Live car states from Le Mans Ultimate and Project Motor Racing each carry their own game tag, even though the session they arrive in already says which game it is. The game should come from the session alone, and those per-state game fields should stay empty, showing as null in JSON. Consumers should not have to reconcile two sources, and a "no data" state should be a plain empty state.

Right now the LMU conversion stamps `Game::LMU` on every state it produces. That includes the empty state it returns when the player's vehicle or its telemetry is missing. The LMU source reading from the fake game, and the road test that parses the plugin's JSON lines back with `car_state_from_json`, both expect that tag. PMR does the same with `Game::PMR`, including the empty state for "no race on". Since the session already names the game, the per-state tag is redundant. It also means an empty state is never equal to a default `CarState`.

I'll make these conversions leave `game` unset. A follow-on effect is that the PMR "no race on" state should compare equal to `CarState{}` even when a previous state is passed in. The JSON form should serialise the missing game as `"game":null`, which is worth asserting directly on a PMR conversion. For LMU, the tests should check that `game` has no value in four places: the matched-player conversion, every empty-state case, the fake-game source read and the JSON road round trip. The PMR road test name should stop claiming that states carry their game. I still need to check whatever code consumes `state.game` downstream to confirm it takes the game from the session instead.